On Postgres, what the application calls its session label should be visible to database administrators. It should name the module, the action (the client address) and the client info, separated by spaces, and it should update when the client info changes. Postgres caps the label at 63 characters, so an over-long client info should be cut to fit, not cause an error. Today the test only proves that setting these values does not throw. Nothing checks what the server actually sees.

The existing test, ApplicationLabelIsAccepted, calls setModule with a Cyrillic module name and an address, then setClientInfo with 100 sevens. It runs SELECT 1 and checks only that no transaction was opened. It never reads the label back, so it cannot say whether the module, address and client info reach the server, in what order, or how a long value is handled. I want a test that reads current_setting('application_name') on Postgres and compares it exactly. SQLite has no session label, so that backend stops after the transaction check. I switch to an ASCII module name so that the character count and the byte count agree. Postgres limits the name by bytes, so cutting multibyte text without splitting a UTF-8 sequence still needs a look in the session code.

The test should pin down three things. The first is the joined form "Outage register 10.0.0.5 4711". The second is that a later setClientInfo is applied to the live session, which I check by reopening the same statement. The third is that the result stops at 63 characters. The prefix "Outage register 10.0.0.5 " is 25 characters, so 38 sevens should remain. The session code probably has to rebuild and send the label whenever either setter runs, and clip it to the limit itself, so the server never rejects or silently mangles it. While I'm in the file, I also reflow the setLogon call in the password test to the current formatting.